Under an X11 window manager such as openbox or jwm, the game's window does not open where it was asked. The manager reads the requested place as the spot for its frame, not the client area, so the client area lands a frame's width off. It stays there until the engine next places the window, and then it visibly jumps. The window should open with its client area exactly at the requested place from the first time it is shown, before anything draws or can be clicked. Placing a window that already stands where asked should not disturb it.

Right now Platform_CreateWindow makes the SDL window at x, y and forgets that place. Platform_ShowWindow just calls SDL_ShowWindow and sends WM_ACTIVATE. Platform_SetWindowPos subtracts the stored frame insets to work out the client size and adds them to work out the position, then always calls SDL_SetWindowSize and SDL_SetWindowPosition. A manager that applies ICCCM's default gravity to the creation request puts the frame's corner at x, y, so the client area sits offset by the decorations. Nothing corrects this until the engine calls Platform_SetWindowPos, which is the jump users see.

My plan is to store on PlatformWindow where the client area was last asked to be, plus a shown flag. The first time the window is shown, once the manager has framed it, I read the real client position from X with a new DisplayPointer_ClientPlace, which translates the window origin to root coordinates. If it differs from the request, I call DisplayPointer_PutClient. That helper issues an XMoveWindow adjusted by the observed error and then checks a few times, a few milliseconds apart, until the client reaches the target. It gives up if the window settles somewhere else or a lookup fails. Re-issuing SDL_SetWindowPosition with the same coordinates would probably be read under the same gravity and land in the same wrong place, so compensating by the measured offset is the dependable fix. The helpers only do this on X11 and return false elsewhere, which leaves other platforms untouched.

Platform_SetWindowPos must now record the computed client position as the new request. It must also skip the resize and move when the size and client position already match. Without that skip, the toolkit would wait for a configure event that never arrives, and that matters more now that the first show has probably already put the window in the right spot. The first-show correction runs only once, guarded by the flag. Repeated shows after hide do not re-measure. If the place can't be read, nothing happens.

The test should assert that right after the window is framed, the client area equals the requested rectangle, centred on the 2560 x 1440 display at kWidth by kHeight. It should check this before any input setup, under both openbox and jwm, and the header comment should say the window opens where it was asked.